ImageSmooth and ImageSobel are slow on large images: both walk the image one pixel at a time, and the box mean also does a 64-bit division for every output pixel. They should use the vector units, SSE2 everywhere on x86-64 and AVX2 where the processor has it, picked at run time. The point and two-image operations are getting the same treatment. The output has to stay byte-for-byte identical, in place, for every image size and kernel size, including saturation at 255, the zeroed Sobel border, and images too small to process.

Today ImageSmooth keeps one uint32 column sum per column over the current window of original rows. It updates those sums with the entering row and the leaving row, and takes the leaving row from a ring of half + 1 saved rows once it has been overwritten. Each output row then runs a sliding int64 sum across the columns and writes sum / kernelsize, or 255 when the sum reaches 256 * kernelsize. ImageSobel keeps copies of the original row above and the current row, computes both differences per pixel in int, and zeroes the first and last rows and columns. Both are correct, but the inner loops are serial: the sliding sum carries a dependency from one column to the next, and integer division has no vector instruction.

I'll write each as a kernel struct with a Run template over a register width B, and let RunLanes compile it for 16 and 32 bytes and choose at run time. The column-sum update vectorises directly: widen B/4 bytes to 32-bit lanes, add the entering row, subtract the leaving one. For the window sums I won't keep the sliding sum. Instead I build power-of-two spans by doubling (level[c] is the sum of span columns from c) and add one level for each set bit of the odd width. That costs O(log width) vector passes per row and gives exactly the same integers. For the quotient I multiply by a float reciprocal, which is within one of the true quotient. I then correct it with the integer remainder, checking it against zero and against the divisor, and clamp at 255. This is valid only while sums and quotient × divisor stay below 2^31, so when width*width*255 + kernelsize reaches 2^31 I keep the existing 64-bit scalar loop.

The hard part is running whole blocks past the ends of rows. The sum buffers are padded by 2*width + 2*kLanes, the saved rows by B, and the output buffer by 2*B. The entering row can be the image's last row, so I copy it into a padded buffer first. The leaving row, when it comes from the image, is above the first computed row, and the row after it exists, so a whole-block read stays inside the image. Outputs go to a scratch row and only the outputs bytes are copied back, so nothing beyond cols - half is written.

For Sobel, a 16-bit load at c + k puts pixel c + k + 2i in the low byte and the next pixel in the high byte. Loads at c - 1, c and c + 1 therefore give left, centre and right for the even pixels (masking with 0xFF) and the odd ones (shifting by 8), with no widening or shuffling. The magnitudes fit in int16 and are clamped with a lane-wise min against 255. ForEachRowTriple has to supply the original up, mid and down rows with room before column 0 and after the last column for these loads. I still need to confirm it does. Whole-block stores also write garbage into out[0] and out[cols - 1], so I zero those afterwards. Rows 0 and rows - 1 are zeroed, and images under 3×3 keep their full memset.

Both functions keep their early returns: kernelsize <= 0, and images narrower or shorter than the window. The divisor stays kernelsize rather than width squared, so a kernelsize that is not a perfect square still divides and saturates as before.

Tests should compare both kernels against the old scalar loops at both widths, forcing each path. They should cover widths that are not multiples of 16 or 32, widths smaller than one block, 3×3 and 3-row Sobel images, kernelsizes on both sides of the 2^31 cutoff, and all-255 images that saturate. They should also check that bytes outside the image are never touched.